The file-name sanitizer misses some Windows reserved device names. CONIN$ and CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3, pass through unprefixed. On Windows these still open a device instead of a file. They should be treated as reserved like CON or COM1, with or without an extension.

Right now is_device_name cuts the name at the first dot and trims trailing spaces. It then matches CON, PRN, AUX and NUL case-insensitively. It only treats a base of exactly four bytes as a port, where the fourth byte is '1' through '9' and the first three are COM or LPT. Windows also reserves CONIN$ and CONOUT$, and ports written with superscript ¹²³. In UTF-8 each superscript is two bytes, so COM¹ is five bytes long and the size-4 check can never match it. The console names just go in the existing list. For ports I check the three-letter prefix first, then look at whatever follows. It matches if that is a single ASCII digit from 1 to 9, or exactly one of the byte pairs C2 B9, C2 B2 or C2 B3.

Comparing the whole suffix against exact values keeps the edge cases right. COM10 stays ordinary. COM¹¹ stays ordinary. Superscript four (E2 81 B4) stays ordinary. Tests should pin down each of these, plus CONIN without the dollar sign and CONOUT$x. They should also cover mixed case and extensions on the new names. The comment on sanitize_file_name in the header needs the expanded list.